Options that take an output file accept paths such as a device (/dev/full) or a FIFO. An atomic save by rename would then put an ordinary file in place of that path, or the save fails late. The command line should refuse such destinations at once with a clear usage error.

Today cartella_scrivibile checks only that the path is non-empty and that its parent folder exists and is writable. Then it returns the encoded name. For a device or a FIFO the folder (/dev, or the test folder) is writable, so the check passes. The later save, which probably writes a temporary file and renames it over the target, would replace the special file with a regular one or fail only at the end of the run. The tests expect --summary /dev/full and --eeprom on a FIFO to be usage errors.

I'll reuse destinazione_rifiutata from file_atomico.h so that the rule lives in one place, next to the saving code, instead of repeating stat checks here. It returns an optional reason. I feed the encoded std::string to it and exit with "--name: path: reason". A test should pin down both cases at startup, before any run begins.